When the service refuses a request as unauthorized (401), the client reports a schema mismatch instead of the service's reason, because the 401 body is not an error list. The 401 body should be an error list like the service's other refusals, so the client reports the actual errors. The test should pin that down.

Today the unauthorized test logs in with "not-a-token", calls profile(), and expects an APIError of kind schemaMismatch. Its comment explains why: the service's 401 body is {"error": "..."}, which does not decode as an error list. So a caller gets a decoding complaint rather than the service's own messages. The test also checks that no notification is posted and that authToken() is still "not-a-token". Those checks should stay, since this refusal must not sign the user out.

I want the 401 body to be an error list, matching the other refusals, so the client decodes it into kind errors. I still need to look at the service's 401 handler and at anything else that may rely on the old {"error"} shape. Checking the kind alone is too weak, because an empty list would pass that check. So the test should also assert that errorResponse().errors is not empty, which proves the service's reason actually reaches the caller. I will update the comment so it describes the new body.